The virtual board cannot be recorded today. A session can start a recording on a real board, but the virtual board offers no way to see the words its input lines carry. Because of that, the fault scenario cannot be captured to a Chapter 10 file and checked afterwards. Every word that reaches a running input should be recordable, once and in bus-time order, with its parity or rate-mismatch error marked. That includes words the receiver rejects, not only the accepted ones. The recording must match the board's own per-input counters exactly.

Today `VirtualBoard` judges each word at its bus time in `ReceiveLocked`, and only accepted words get stored. Three sources feed `ReceiveLocked`: output loopback, the flight player, and probably scenario traffic. When a word is parity-dropped or rate-mismatched it goes no further than a counter. A recorder therefore has nothing to hook into. The session and driver layer expects boards to expose a `WordStream` (driver/word_stream.h), which has a sink for words, a clock, and a per-input line bit rate, but `VirtualBoard` does not implement it. I'll make `VirtualBoard` implement `WordStream` and have the provider's `Stream()` return the board.

The cleanest tap is inside `ReceiveLocked` itself. Every delivery already passes through there exactly once, in order per input, and the fate is known at that point. I'll keep a copy of the wire word from before `Judge`, since `Judge` can alter it. Then I'll hand the sink the time, that wire word, the bit rate, the input number as 1-based, and flags for parity-dropped and rate-mismatched. Words arriving on a stopped input never reach the sink, because the `running` check returns before that. Tapping each source separately would risk gaps or duplicates. To pass the bit rate, each caller needs a new parameter: loopback and flight compute it from the rate code, and traffic takes it from its spec in kbps. `SetSink` and `LineBitRate` both take `mutex_`. `LineBitRate` returns 0 for an input that is out of range, unwired, or set to an invalid rate code.

The test should run the fault scenario on a manual clock while recording, then read the file back. For each input, the number of recorded words must equal the change in received plus parityDropped plus rateMismatched. The error flags must match the counts of dropped and mismatched words, and the reader must report no problems.